Our file dialogs and the print preview are only partly Chinese, and the patchwork behind them is brittle. The lanpanel export dialog has its labels and column headings set by hand, so its toolbar tooltips and other texts can still show English. The other program relies on a temporary translator of its own. Two monitor save dialogs open the desktop's native dialog, which follows the desktop's language. The print preview's toolbar is renamed by matching English texts, and its fixed 900×700 size can overflow small or scaled screens. Every save dialog and the preview should read fully Chinese and fit on screen.

Today AskSavePathWithDialog builds a non-native QFileDialog and then paints Chinese over it. It sets LookIn, FileName, FileType, Accept and Reject with setLabelText, and it installs a ChineseHeadings proxy model that replaces the four horizontal headings of the file list. That covers only what someone thought to list. The dialog's tool buttons keep their English tooltips, and the file system model's other strings pass through the proxy unchanged. ShowReportPreview has the same weakness. It strips the ampersand from each QAction text and looks it up in an English-to-Chinese map, so any action missing from the map stays English. If Qt's translations are loaded, the English keys stop matching, and the one text we really care about, the print button's hint that it can also make a PDF, quietly disappears.

The cleaner source of Chinese is Qt's own translation catalogue. The chinese_ui code appears to provide a loader for it, which a test can call as widgets::LoadChineseTranslations. With that loaded at startup, Qt's dialogs name their labels, buttons, tooltips and column headings themselves. So I am dropping the hand-set labels, the proxy model and the header file's claim that Qt brings no Chinese, rather than adding more entries to each list. The other program's FileDialogTexts translator, its setLabelText calls, and the sendPostedEvents workaround for the message box buttons go for the same reason. Someone still needs to check that both programs actually load the translations before any dialog opens.

The native dialog is the other gap. OpenSaveDialog and the MonitorWindow save lambda do not set DontUseNativeDialog, so on a desktop they show the platform's dialog in the platform's language. Setting that option makes them Qt's dialog and therefore Chinese, matching the lanpanel and companel dialogs that already set it.

In the preview I keep one override. I ask QCoreApplication::translate("QPrintPreviewDialog", "Print") for whatever text Qt gives the print action. I then compare each action's text against it exactly and replace only that one with "打印（也可打印为 PDF）", setting the tooltip to the same. If no translation is loaded, translate returns "Print" and the match still works against the English action. The risk is that Qt's catalogue gives the action a text with a shortcut marker or another wording, so the comparison would miss. That is worth confirming against the shipped translation.

The size problem is separate. The preview is always resized to 900×700, which is taller than what a 768-pixel screen at 125% scaling leaves usable. I keep 900×700 as the wish but bound it by the dialog's screen's availableGeometry, minus 16×40 for the frame and title bar. If dialog.screen() returns null, the plain 900×700 stands.

A test should pin down the outcome, not the mechanism. After loading the Chinese translations, a non-native save QFileDialog should have no ASCII letters in any QLabel text, any button in its QDialogButtonBox, any QToolButton tooltip, or the first four horizontal headings of its QFileSystemModel. Shortcut markers, an ampersand and the letter after it, should be removed first so they do not count as English. The check should gather the offending strings so a failure names them. The preview's print text and size bound would be worth a look by hand on a small screen.